The simulated scanner sometimes tells bus listeners about events in the wrong order. When a command thread such as Execute, TryLock, Poll or SwapUnit decides the unit disconnects, it tells listeners only after releasing the lock. Meanwhile the bus thread can reach the return time, mark the scanner present and announce its arrival first. A listener then hears the scanner come back and afterwards hear it leave, and ends up believing it is gone while it is attached. Listeners must always hear a disconnect before the reconnection that follows it.

Today every path that decides on a disconnect works the same way. Execute, TryLock, Poll and SwapUnit take `mutex`, change state through FollowUnit, DropOff or PutOnBench, let the guard go, and only then call `Notify(SimBusEvent::Disconnect)`. The bus thread loops under the same mutex. Once `returnAt` has passed, it resets it, sets `present = true`, unlocks and, I expect, tells listeners of the arrival. Nothing ties the two notifications together. If the command thread is descheduled between dropping `mutex` and reaching Notify, or is waiting on `listenerMutex`, the bus thread can deliver the arrival first.

Notifying while still holding `mutex` is not an option. Listeners run with the main mutex released on purpose, probably because they call back into the scanner, and keeping that release matters. Sharing `listenerMutex` between the two sides would only make the two notifications exclusive; it would not fix their order. So I want the decision and the telling to be tracked apart. I'll add a count, `disconnectsUntold`. Each command thread raises it in the same critical section where it decides on the disconnect. A new helper, `TellDisconnect`, calls Notify without the mutex, then takes the mutex, lowers the count and signals `busChanged`. Because the count rises under the mutex, the bus thread can never see the state change without also seeing the pending notification.

In the bus thread, when `returnAt` is due and the count is above zero, it waits on `busChanged` until the count reaches zero or stop is requested, then goes back to the top of the loop instead of going on. Going back matters because `returnAt` or presence may have changed during the wait, and the stop check at the top of the loop still needs to run. The wait predicate includes `stop.stop_requested()` so that destruction cannot hang on a notification that is still pending. The count is an int rather than a flag because several threads can each owe a disconnect at once, for example Poll and Execute both finding a swapped unit.

Every call site that currently notifies a disconnect has to change together. Where the decision is a bool (`swapped` in TryLock and Poll), I add one only when it is true. In Execute there are two branches, the early not-connected return and the DropOff path, and each must raise the count exactly where it sets `event`. SwapUnit always raises it. If any path raises the count without reaching TellDisconnect, the bus thread stalls for good, so every increment must be paired with a call.

A test should register a listener that blocks inside its Disconnect callback and give the unit a short return time. It should check that the Connect event is not delivered until that callback returns, and that the events arrive as Disconnect then Connect. A second test should destroy the scanner while a disconnect is still pending, to confirm that stopping ends the wait.